A handle opened only to read an existing file reports the length and times its open saw, and that view has to end at the right moments. Once the handle changes the file's times, it should stop reporting the opening view and report the file as it now is. Moving the file pointer should end the remembered length the same way reading does. The open path and GetFileTime also each have their own copy of the rule "no birth time means creation is the last write". The copies can drift apart, and then one handle would report two different creation times.

Today CreateFileW stats the descriptor with statx, asking for the basic stats plus the birth time. For a handle that only reads an existing regular file it records an OpenSnapshot of size, creation, access and write time. Creation is the birth time when the mask carries STATX_BTIME, otherwise the mtime. GetFileTime, when nothing is remembered, makes the same statx call and repeats the same birth-time fallback field by field. The two copies agree now, but only by care. If one side changes how creation is chosen, a reading handle would report one creation time while its snapshot lives and another after it is dropped.

I want both callers to go through one conversion from statx to the snapshot, SnapshotOf, and one way to stat an open descriptor. That is a small helper, StatDescriptor, with the empty path and AT_EMPTY_PATH, so the flags and mask cannot diverge either. The new-file branch in CreateFileW still skips the stat and only sets S_IFREG, so nothing changes there. The error paths stay as they are: failure returns errno through FailWithErrno, and CreateFileW closes the descriptor after that. The helper only reports success, and errno is still set by statx when the callers read it.

SetFileTime currently calls TimesChanged on the descriptor before futimens. That keeps the snapshot alive and patches only its times. I would rather drop the whole snapshot with ForgetOpen. The open's view is a consistent picture of one moment. Once the handle itself has rewritten the times, keeping the old length next to new times mixes two moments. Forgetting is also what already happens for writing handles. One edge I accept: forgetting happens before futimens, so if futimens fails the snapshot is still gone. That is harmless, because later queries just stat the live file. Whether TimesChanged is still used anywhere else, or can go, needs a look.

The test that a reading handle keeps what its open saw should gain a case for seeking. Open for read, append a byte through the native path, call SetFilePointerEx to the beginning, and expect the length to be the grown size, not the size at open. Whatever does the forgetting on a pointer move probably sits with the seek code, and that needs checking. The existing cases should still pass: write time held at open, and a writer reusing the same descriptor number seeing its own file. A case that calls SetFileTime on a reading handle and then reads times and length back would pin the new forgetting too.